In full-screen playback, the editor window gets hidden behind the control bar when the user drags it over the bar. The side panel can also end up behind the full-screen video window. Both should stay visible above the player's full-screen windows. Other programs' windows should not be pushed down.

Today KeepSettingsAbove raises only the settings dialog that bar_.OpenSettings() returns. Once the bar comes to the front, the editor window can end up beneath it. PlacePanel places the panel when full screen is on and the panel is shown, and hides it otherwise. Nothing ties the panel to the full-screen window, so the window manager can stack it behind that window.

For the editor, I raise it only when it exists, is visible, and its frameGeometry intersects the bar's frameGeometry. Raising it every time would pull it above unrelated applications that the user had put in front of it. Away from the bar it can keep its place in the stacking order.

For the panel, I call SetOwner(panel_.get(), fullScreen_.get()) before Place, so it stays stacked above the full-screen window. SetOwner probably needs a look to confirm it is cheap to call again on every placement.

A test should show two things. An editor overlapping the bar stays on top after KeepSettingsAbove, while one that does not overlap keeps its order. A panel shown in full screen is owned by the full-screen window.